Every call to ZoneClock::offsetAt for a named zone goes to the C library, even when a run asks for the same instant again on the next date. Each date's noon is looked up as the day before, the date and the day after. Repeated lookups of recently asked instants should be answered without redoing the conversion, and the results must stay the same.

Right now offsetAt returns 0 for an empty tz, which is UTC. Otherwise it converts the instant with localtime_r and returns tm_gmtoff, or 0 if the conversion fails. Across consecutive dates the same noons come up three times, so most of these calls repeat earlier work. I will keep a small fixed ring of recent answers on the clock, twelve entries. Each entry holds the instant, the offset and a valid flag, so a zero-initialised slot never matches by accident. A fixed ring bounds memory and needs no eviction policy beyond overwriting the oldest entry, which is enough because only the last few dates' noons recur. A map would grow without bound over a long run.

offsetAt is const, so the cache members must be mutable. Callers probably use ZoneClock from one thread, but that still needs a look, since mutable state in a const method is not thread-safe. Adding private state turns the aggregate into a class, so it needs a default constructor for UTC and an explicit constructor from the TZ string, and every place that brace-initialises a ZoneClock must be updated. A failed conversion caches 0 as well. The UTC path does not touch the cache. Tests should check that repeated and interleaved instants return the same offsets as fresh lookups, including after more than twelve distinct instants have wrapped the ring.